Every block read for the B-tree search allocates a fresh zero-filled vector. The node buffer is then overwritten in full by the read anyway. Searches should be able to read a block into a buffer the caller already owns, such as an uninitialized node buffer, so hot lookups stop paying for allocation and zeroing. The checks and errors must stay the same.

Today read_block takes a block number and a block size and returns a std::vector it allocates itself. It checks the range against the source before allocating, so a hostile block number costs nothing. The B-tree side now wants its nodes held in a NodeBytes buffer with an allocator that skips zeroing. A vector-returning read cannot fill that buffer without a copy. So I'm adding a sibling read that takes a std::span for the output, whose size is the block size. It returns Result<void> and gives the same errors. I keep read_block as it is for existing callers rather than rewriting it in terms of the new call, since it has its own allocation path.

The edge cases are these. An empty span returns at once with no error. The block × size product has to use checked_mul, and the range has to be checked with range_within before reading, so an overflowing offset or an offset past the end reports a short read as an io error, as read_block does. The header needs <span>. Tests should cover an overflowing block number, a read past the end, an exact last block, and an empty span.